Forms whose font is "MS Sans Serif" come out in Qt's default face. That face is often wider than the one the layout sizes were measured with, so captions and labels get clipped or crowded. Such text should use a face of similar width whenever the system has one installed.

Right now the Font.Name setter returns early when the name is "MS Sans Serif" or empty. That leaves the control on Qt's default family. The sizes in the form descriptions were measured with the classic dialog face, though, and the default family on this system can have quite different metrics. So widths and heights that were fine on the original face don't fit here. Any other name already goes through SetFont with setFamily, and I'm keeping that path.

I'm splitting the two cases. An empty name still returns without touching the font. For "MS Sans Serif" I'm calling SetFont with setFamilies and an ordered list of metric-compatible sans faces: Liberation Sans, Arimo, Nimbus Sans, Arial. Qt takes the first one that's installed and falls back to its default if none are. That's better than mapping to a single name, because distributions ship different ones. A test should check that the control's families list has this order for that name, and that an empty name leaves the font alone.